The settings dialog pre-fills the alert recipient box with an example address as if it were a real value. A user who saves without noticing stores that example as the alert address. The server and sender boxes show no example at all. When the e-mail setup is incomplete, the refusal only says something is missing, not which box. There is also no way to ask for a desktop notice when a run succeeds. Examples should be shown as hints that are never saved, the refusal should name the empty box, and success notices should be a setting that stays off until the user turns it on.

Today `loadValues` fills the recipient box with `m_alerts.shown(AlertKey::Email)`. The existing test checks that on a fresh store `Text1` holds `ResText(238)`, so `shown` evidently returns the example when nothing is stored. That is how the example becomes a value. It sits in the field's text, so `typedValues` reads it back on save like anything the user typed. The fix is to keep the example out of the text entirely. I will fill the box only when `m_alerts.isStored(AlertKey::Email)` and otherwise leave it empty, with the example set as placeholder text in `loadCaptions`. I could strip the example in `typedValues` by comparing against the text, but that breaks when the language changes between load and save. It would also refuse a user who really does want that exact string. A placeholder avoids both problems, and it is re-set when captions reload.

While I am there, the server (`Text3`) and sender (`Text6`) boxes get their own example placeholders, texts 465 and 466. I will name these ids as constants next to `kSmtpFields` so the magic numbers have meaning. The Portuguese default-language test currently expects the example as `Text1`'s text. It has to change to expect an empty text and the example as placeholder.

The incomplete-setup refusal currently shows only `ResText(309)`. I want it to add a second paragraph, `ResText(464)` with the box's name filled in. The name comes from the caption the user sees next to that box. For the recipient that is the e-mail option's caption, 236. For the SMTP boxes it is the label text from `kSmtpFields`, 304 for the server and 307 for the sender. Captions can end with periods, which read badly inside a sentence. So the name drops trailing periods and is trimmed. A small helper, probably `missingMailBox`, returns the first empty box when the e-mail channel is chosen, so the message and the check agree on the same box. I still need to look at whether any of these captions carry accelerator marks that should also be removed.

The edge cases stay as they are. A box of only blanks still counts as empty. After the refusal the dialog stays open and the box keeps exactly what the user typed, so they can correct it. The warning icon is unchanged. The data-driven test gains a caption column so each row checks its own name in the message.

The success notice is a new checkbox, `CheckSuccessNotice`, captioned with text 463. It sits in the layout below the auto-start controls. It loads from `successNoticesWanted(m_settings)` and is written back on save. The default must be off, because an unrequested desktop popup after every run would annoy people. The actual notice probably draws on the per-run summary work happening elsewhere, but the dialog only owns the preference.

The tests should pin several things. The unchecked default and the caption. Saving unchanged leaves the preference off. Checking the box and saving turns it on. Reopening the dialog shows it checked, and unchecking and saving turns it off again. The reopen uses `m_dialog.reset()` so a fresh dialog reads from the store. For the examples, the tests should assert empty text together with the expected placeholder for all three boxes. That pins down that the examples can never be saved.